The "try again?" decision after a database failure gets some causes wrong. A read-only connection that meets a hot journal or a WAL log waiting for recovery is told the failure lasts, although it clears once a connection that may write the file plays the journal or log back. An I/O error that the file system or a page checksum reports as corruption is offered a retry, although it will fail the same way every time. A schema the engine refuses with a plain error (an unsupported format, a damaged name) should count as damage. Users should be offered a retry only when one can help.

Today the thread keeps one noted kind in `noted` plus a flag, `otherLasts`, that only means something for the kind "other". `lastFailureMayPass` asks `kindMayPass(noted)`, which looks up busy and full in the `verdictOf` table, reads "other" from the flag, and treats every remaining kind as lasting. So outside "other" a failure's kind alone decides it, and every `readOnly` failure lasts. That is wrong for SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_ROLLBACK: the log or journal is only waiting for a connection that may write the file. Going the other way, SQLITE_IOERR_CORRUPTFS and SQLITE_IOERR_DATA fall into the I/O-error primary code, which the table treats as passing, but they report damage.

I start at the table. Before `verdictOf` masks the code with 0xff, it first checks the few extended codes whose primary kind misreads their cause. The two corruption I/O codes become {damaged, lasts}. The three readonly-waiting codes become {readOnly, passes}. All the other codes keep the primary-code switch as it is. The connection also has to turn on `sqlite3_extended_result_codes` when it opens, or these codes never arrive at all.

The harder part is that `readOnly` can now either pass or last, so a flag that covers only "other" is no longer enough. I generalise it to `notedLasts`, which belongs to whatever kind is noted. `lastFailureMayPass` becomes "something is noted and it does not last". One helper, `noteFailure`, merges the kind and the lasting flag. A higher-ranked kind replaces both. The same kind ORs the flag, so a lasting cause noted next to a passing one of that kind wins. A plain SQLITE_READONLY after SQLITE_READONLY_RECOVERY therefore still reads as lasting. A lower-ranked kind changes nothing, as before. I could have added a separate flag for each kind instead, but that spreads the decision around. One flag tied to the noted kind keeps a single place that decides.

Kinds that are noted without a code still need a default, so `kindMayPass` turns into `kindLasts`. Busy and full still ask the table. "Other" and none count as passing, which matches the old behaviour where noting "other" alone never set the flag. Every other kind (unreadable, gone, replaced, readOnly from a refusal the system named) lasts. `noteDatabaseAway` writes `noted` directly, so it must set `notedLasts` too. `notedFailure`, `restoreNotedFailure` and `forgetEngineFailure` carry the renamed flag. `NotedFailure::lasting` now means this for every kind, so its comment in the header and the description of `lastFailureMayPass` need updating. `noteHandedOverFailure` simply passes the flag through `noteFailure`.

The schema probe in `SqliteConnection::open` is its own case. A plain SQLITE_ERROR from reading `sqlite_master` comes from a schema the engine cannot take: an unsupported schema format number, or a name damaged in the schema text. That is damage, so I add `noteSchemaReadFailure`, which maps a plain error to SQLITE_CORRUPT and notes any other code unchanged. The probe calls it. Other schema reads, such as of the version table, probably should call it too, and that needs a look.

Tests should pin these down. A faulty VFS that fails reads with each corruption I/O code must give `damaged` with no retry. A marked hot journal copied beside the file must give `readOnly` that may pass on a read-only open, and then open cleanly with a connection that may write, which removes the journal. Each readonly-waiting code noted alone may pass, and stops passing once plain SQLITE_READONLY is noted after it. At startup, a bumped schema format byte and a renamed column in the schema text must both be named as damaged.